A late answer, stray noise or an unsolicited line from the phone can leave the AT link out of step. When that happens, the next command can read an earlier command's answer as its own. With "delete after receive" on, that can delete a message that never reached the Inbox. Each exchange should first get the line back into step, and should accept only an answer that really belongs to it. That way no message is lost from the phone.

Today SelectStorage writes its command and does one read with the 3000 ms time-out, and that read is the first one recorded. A leftover from an earlier exchange, such as a late "OK" or a stray result line, would be taken as this command's answer. I want each exchange to start with a read that does not wait, with a 0 time-out, to drain stray input. The real read keeps its 3000 ms time-out and becomes the second read. The link code appears to have a step command and a number of attempts to use when the line needs resyncing, which the link tests refer to. I will follow that here rather than only lengthen time-outs, because a longer time-out does not stop a late answer arriving in the next window.

The tests need updating to match. The SelectStorage test should expect a 0 ms read followed by the 3000 ms one. SubmitPdu needs a case where the phone sends the prompt and then a bare OK with no +CMGS line. That must count as failure, since it may be another command's OK. The cases share one scripted line, and one case could leave it out of step for the next. So each case should reopen the port, starting from a clean line.